The list of found problems grows large on a full scan, because every record keeps full copies of texts that mostly repeat one another: the reason quotes the key, value and path, and most titles are shared. The list should hold its records more compactly, yet every field must come back exactly as it went in, including empty, very long and unusual texts. Copies of the list must stay independent of each other, and removing records must keep the rest in order. The checker tests have to go on reading reported problems once records are no longer kept as plain objects.

Today the fixture's `Problems()` hands back pointers to `CError` objects held inside the list. The value-path tests lean on that throughout. `ReportedNames()` and the loops in the overlong-name and unopenable-key tests iterate `const CError*`. The ordering test indexes with `problems[0]->`, and the depth test with `problems.back()->`. `ProblemNamed()` returns a pointer, and when nothing matches it falls back to the address of a function-local static `CError`. Callers then bind `const CError&` to the dereferenced pointer.

That only works while the list really stores `CError` objects at stable addresses. Once records are kept packed, reading one rebuilds it on request. There is then no stored object for a pointer to refer to, so pointer-returning access has to go. The list test already reflects this: it no longer writes through `At(0)` to show that a copy is independent. It adds to the copy and checks that the original's count stays the same.

I could keep pointers alive by caching decoded records inside the list. That would bring back the duplication the packing exists to remove, and it would make the cache's lifetime a new thing to reason about. So I'd rather have `Problems()` return records by value, as `ListedError`. It has to work wherever the tests expect a `const CError&`. The MRU and ActiveX tests take it that way, and it must still expose `Item`, `Reason`, `FilePath` and the other fields directly. In this file, most edits just turn `->` into `.` and `const CError*` into `const CError&`.

`ProblemNamed()` needs the most care. It now returns a `ListedError` by value. On a miss it still calls `ADD_FAILURE()` and returns a default-constructed `{}` instead of a static's address. Its two callers must stop writing `const CError& x = *ProblemNamed(...)` and hold the result as a `const ListedError` value, so nothing dangles. Where a test binds `const CError&` to `problems[0]`, the local vector keeps the element alive. In a range-for over `Problems()`, the temporary vector lives for the whole loop, so those references are fine too. The ActiveX helper `Planted()` likewise now collects values rather than pointers.

The assertions themselves stay as they are. Section 4, error type 1, `KeepEntry` false for the Updater entry, and `ValueType` 2 for the expanded one are unchanged. So are the exact reason text for the App Paths default value, the MUICache value type 4 with data "4", the shared-DLL `Reserved` of 5, and the count of 51 at the deepest level. That is the point: the checkers don't change, only how the list keeps what they report. If any of these fail after the switch, the packed form is losing information, not the checks.

What the list's own test should pin down is an exact round trip of every field. That includes reasons that quote other fields once, twice, overlapping or not at all. It also covers empty strings, a 70000-character value, characters outside the basic plane, and code units in the range the packed form might use for its own marks. It should check many distinct titles beyond the shared ones, that a copied list returns the same records, and that `Remove` keeps the survivors in their original order.